The rounded-rectangle path and the lit slot button frame are drawn separately in several places. The fighter select button, the pause panel and the results screen each carry their own copy or their own variant. Any tweak to the frame, the glow or the corner glints has to be repeated by hand, and the copies already differ slightly, for example M_PI in one and kPi in another.

I want one shared way to draw a framed, optionally lit slot with any picture inside, and one shared rounded rectangle. The menus should then look consistent. I also want a chrome title lettering with a slight slant.

Today the fighter button code does everything inline. It defines its own `rounded` helper using M_PI and uses an inset of 4. It clips to a rounded rect of radius 7 and pushes a group in which it paints the background gradient, the emblem, the bust and a darkening shade. It pops that group, paints it, and when lit adds the group onto itself at alpha 0.4 with CAIRO_OPERATOR_ADD. It then strokes three glow rings at widths 14, 8 and 3.5 in the fighter's energy2 colour, and draws the frame on top. The pause panel keeps another private `rounded` in an anonymous namespace. The need is simply that these shapes live in one place, so every menu slot gets the same frame and highlight.

I am putting a `rounded_rect` next to the other lettering and path helpers, built from four `cairo_arc` quarters and using `kPi` from audio/synth.h. This file already pulls helpers from elsewhere, so the include is acceptable. Beside it goes `slot_button`, which takes the button size, a `SlotLook` with glow, rim, a three-stop metal and an inner colour, a lit flag, and a callback that paints the picture. I prefer a `std::function` callback over moving the fighter's background, bust and shade logic here. The picture differs per caller, while the frame, clip and lit treatment are the shared part. The cost of type erasure does not matter for art rendered once. A template would work too, but it would push the body into a header.

The body keeps the fighter button's order. It saves and clips to the inset rounded rect at radius 7, then pushes a group and runs `picture()`. It pops the group into `painted` and paints it. When lit, it adds `painted` again at 0.4 under ADD, resets the operator to OVER, and strokes the three glow widths with `look.glow`. It destroys the pattern and restores, so the clip does not cut into the frame. The frame is a 2-pixel rim outline at radius 10 and a 3.5-pixel metal stroke whose gradient runs from the origin to (w·0.4, h), with the middle stop at 0.45 when lit and 0.5 otherwise. Last comes a 1-pixel inner line in `look.inner` when lit or `look.rim` when not. When lit, I add two four-pointed white glints at (7,7) and (w−7,h−7), clipped to the outer outline so they cannot spill past the rounded corners.

There are edge cases. The callback's drawing lands inside the pushed group, so it should balance its own saves and restores. The inset now comes from `kSlotInset`, whose value I still need to check against the old 4. The group pattern is used twice, so it can only be destroyed after the lit pass. `title_look` just reuses `chrome_look` with `slant` set to 0.1.

Callers follow. The fighter button drops its `rounded` and the inline frame, moves the emblem-and-bust drawing into a `bust_before_emblem` helper, and converts its Rgb colours into `scenery::Colour` for the look. The pause panel switches to `style::rounded_rect`. The results screen's own frame and laurel code is also going away, and whatever replaces it probably needs a look to confirm it now draws through the shared helpers.

A test should render a button lit and unlit and check a few things. Pixels outside the outer rounded outline stay transparent. The glints appear only when lit. The lit picture is brighter than the unlit one at the same point. The fighter buttons should also be compared against their earlier rendering for visible drift, since the glow colour and the inset now come through the look and the constant rather than inline values.